A treatment time's recommended date (DATO1 on the plan treatment page) is stored as a full date-time, while the grid shows and edits it as a plain date. The plan's other dates have the same problem. The establishment, dispatch and deadline dates on the plan, and the approval's deadline, are also kept with a time part. The result is mixed forms in the same column. Dates typed in the grid should be stored as plain dates such as "2026-04-15", with one form per column.

Today the tp_fb provider declares DATO1 as a bare "D" column. Its field mapping sends dato1 to forsbehp.DATO1 as FieldType::DateTime. So a date typed as "15.04.2026" is probably written with a time component, unlike a date-only value. Comparing against date(DATO1) or reading the stored text then disagrees with what the grid shows. The approval path makes the mismatch explicit: it builds a QDateTime at midnight and formats it with milliseconds. Tests currently get around this by trimming the stored value with left(10).

My fix is to say in the column spec that DATO1 is a day-only date, using the "day" modifier in its column string. In the mapping I change DateTime to FieldType::Date. Changing only the mapping type would not be enough, because the column spec is what drives how the client and the save path format the value. Changing only the spec would leave the mapping writing a date-time.

The same treatment belongs on planid's FORDDATO, ANL_DATO and UDS_DATO in kPlanIdCols, and on the read-only forddato in prvtplist. The approval should store d.toString(Qt::ISODate), so both writers agree. Existing demo rows must also already have this single form; that still needs a look in the seed data. Tests should type a date into the DATO1 cell and check that exactly "2026-04-15" is stored. They should also check that no forsbehp row has DATO1 different from date(DATO1), with no prompts raised. The plan-date columns need the same checks, and the approval test should compare the full stored value rather than a prefix.